When the entry function has the GPU device made on a separate thread, the service start should not block on it. Today, vertex buffers for the shader lists cannot be created while the service is still bringing the device up. They should be creatable at that point, so that start-up proceeds without waiting for the device.

VertexBufferCommon::create currently asks Direct3DService::Get().context()->pool() for the buffer. That only works once the service holds a device and context. The service is changing so that, when the device is deferred, it finishes its own start without one and brings the device up later. Work queued for that moment, such as ShaderList::createBuffers, then calls create from inside the bring-up. At that time the service's device pointer and context are not settled yet, so going through the service would fail or re-enter. I will take the current thread's pool directly with Platform::Gpu::ResourcePool::current() instead of routing through the service. I also need the resource_pool header.

The size check against UINT32_MAX and the error reporting stay as they are. I should check that ResourcePool::current() on the bring-up thread gives the same pool the device's context uses. createBuffers flushes that context afterwards because another thread may draw with the buffers next. The constant-buffer creation path probably needs the same treatment and still needs a look. A test should defer the device, construct the service and a shader list, and confirm that the device is not created. On first GPU use it should confirm that the device comes up and the lists' shaders are loaded and their buffers are made.